When an entry's calculation fails, the run-time error records which entry it was and what text that entry held. Today that text is produced for every entry on every call, even when nothing goes wrong. Callers must also capture it before the work begins. The text should be read only when an error actually occurs, so the normal path does no extra work.

Today AtEntry takes the text as a std::optional<std::string> by reference, so every caller builds it before f runs. In EntryProfit that means calling odds.text() for every entry. ComputeStakeTable goes further: it copies EntryValues.at(i) into a local Value just so the text and the value stay in step, even though the body then overwrites EntryValues. I want AtEntry to take a callable that yields the text and call it only inside the catch, just before setPlace. A lazy callable is better than keeping the eager argument and merely deferring the string copy, because the caller then decides where the text comes from at the moment of failure.

This changes every caller. EvaluateOdds passes lambdas that return first or text, and EntryProfit wraps odds.text(). ComputeStakeTable is the awkward one. Without the local copy, the text source changes partway through: the integer conversion reads EntryValues, while the division and stake steps run after EnteredOdds.put and overwrite EntryValues. So I split it into two AtEntry calls, each reading the store that still holds the original text. Tests should check that a failure in either step still reports entry i with the text as it was entered, not a ratio or a stake.